Two things go wrong when the board and the window disagree about what the machine is doing. If the board is busy on its own, for instance running a dwell the window did not send, Run still looks available, but clicking it does nothing and gives no message. And a line typed in the MDI box right after a move ends, as tool measuring does, can start from the last position the window displayed, which may have been read mid-move. Run should be offered only when a click would really start a run. MDI lines and origin lines should start from where the board actually stands.

Today `SynchronizeInterpreter` and `originInputs` read `st_.ControllerPosition`, which only `UpdatePosition` fills from the polling thread's figures. Those polls reach the window some time after the board answered them. So when a relative MDI line follows a move closely, the interpreter can begin from a stale point. With `G91 G0 Y5` typed after `G0 X12.5`, a stale X of 4.0 would produce a move along X as well as Y. I want a `takeControllerPosition` that reads the latest record from `runtime_->state().CInfo()`, converts steps to millimetres the same way the read-outs do, stores the result in `ControllerPosition`, and returns it. To keep that conversion in one place, I pull the per-axis resolution division out of `UpdatePosition` into a shared helper. Because `originInputs` now writes state, it can no longer be const.

The Run problem is a mismatch between two sets of rules. The action rules enable RunP from machine, compile and connection flags, while `runPreChecks` quietly refuses in some board states. A board that is DELAYING because of a queued `DelayCommand` is one such state. The fix is to make the enabling rule agree with the pre-checks. I do not want to add a second refusal path. A unit test should loop over every `StatusText` state and assert that `computeActionStates(...).RunP` is enabled exactly when `runPreChecks` would return Go.

In the traced tests I pin down both behaviours. For Run: queue a 40000 dwell, wait until the machine state reads DELAYING, and check that RunP is disabled and `frm().Running` is false. A press should then lead to board steps once the board rests, the run should end, and X should reach 4000 steps. For MDI: after `G0 X12.5`, force `ControllerPosition` to X 4.0. Then `G91 G0 Y5` must yield exactly one CM_MOVE with X 10000 and Y 3200, and the read-outs must show 12.500 and 5.000. I still need to check whether other readers of `ControllerPosition` should also take the fresh record.